Building a name with adjective markers is slower than it should be on a hot text path. For the common case, a name with no noun markers, each stretch between markers and each adjective ending goes into the output string as its own append. The output must stay exactly the same, but these common names should go in with far less per-append overhead.

Today `appendMarkedName` first searches the whole name for '~'. If it finds none, it walks the '^' markers and appends each stretch, then `adjectiveEnding`, straight into `out`. A name with several markers therefore costs several appends, each with its own capacity check. The general path below, which uses a 64-byte stack buffer, already shows the better pattern of building on the stack and flushing in few appends. I want the common case to do the same, in one pass and with one append. I could route every name through the general path, but that path is built around noun endings and piece sizes, which is more than adjective-only names need.

So I'll copy into a 128-byte stack array, expanding each '^' into the ending and stopping at the first '~'. I guard the array by requiring that the name's size times `std::max(adjectiveEnding.size(), 1)` is at most 128. That bounds the worst case where every byte expands, and an empty ending still counts as one byte per character. If a '~' turns up, `out` has not been touched yet, so the partial copy is simply dropped and the general path runs. Longer names now also fall through, so I still need to check that the general path handles names without any '~'. Tests should cover names with no markers, several '^', an empty ending, a size exactly at the 128 bound and one past it, and a '~' that comes after some '^'.